Several test sources give their file-local helpers the same short, generic names. The TCP operation test has `Mark`, `PressGo` and `PlaySide`, and the screen-pacing test has its own `PressGo` with a different signature and purpose. When test sources are built or read together, these names clash or at least mislead: a reader cannot tell which "press GO" is meant, and one helper could be picked up in place of another. Each helper needs a name that says what it does in its own file. The tests must behave exactly as they do now.

In the operation-over-TCP test, a few free helpers drive one side of a two-process game. `Mark` creates an empty file in the shared directory, and `Marked` checks for one. `PressGo` makes the joining side wait until `mTCPIPPhase` reaches 12, then clicks control 9. `PlaySide` runs the whole operation for the host or the joiner and fills a `SideReport`. The gtest case `OperationOverTcp.OneSideOfTwo` calls `PlaySide` and writes the report out. The screen-pacing test also has a `PressGo`, but it takes a `PlayDriver&` and returns a `GoMeasure` of screen updates and seconds. It is a measurement, not an exchange step.

The trouble is the names, not the behaviour. Two different functions are called `PressGo`. `Mark` and `PlaySide` are generic enough to appear again in other test files. If these sources end up in one unit, or in one binary where the helpers have external linkage, they can collide or quietly overload. Even when they don't, a search for `PressGo` turns up two unrelated things. I haven't confirmed how every test target is assembled, so I'm treating this as removing a likely clash and a real source of confusion, not as fixing a specific failure.

I could wrap each file's helpers in an anonymous namespace or mark them `static`. That handles linkage, but it does nothing for readability and would not help if the files are ever concatenated into one unit. Renaming is simpler and fixes both problems. In the TCP file, `Mark` becomes `MarkShared`, which says it touches the shared directory. `PressGo` becomes `PressGoOnApp`, since it works on an `MVApplication*`. `PlaySide` becomes `PlayOperationSide`. In the pacing file, `PressGo` becomes `MeasureGo`, because what it returns is a measure. After this, no "press GO" name is shared between the files.

I'm leaving `Marked` as it is. It reads well beside `MarkShared` and doesn't appear to collide. The bodies stay unchanged: the joiner still waits for phase 12 before clicking 9, and the done files are still named `done-host` and `done-join`. The host and joiner coordinate through those file names and the report file names, so those strings must not change. Only the C++ identifiers change.

Every call site has to follow. In the TCP file, `PressGoOnApp` is used four times: the night set-up, turn 1, turn 2 with the cease-fire, and battle 2's set-up. There is one `MarkShared` call and one `PlayOperationSide` call from the test body. In the pacing test, the set-up GO and the later turn GO both call `MeasureGo`. I should also grep the rest of the test tree for any leftover `PressGo`, `PlaySide` or `Mark(` that relied on these helpers. Anything that does has to be updated in the same change or it won't build.

Since behaviour is unchanged, the existing tests are the check. `OperationOverTcp.OneSideOfTwo` should run both sides as before, including the `DM_OPERATION_TCP_LEAVES` variant, with the same `firstEnded`, digest and `secondAgreed` results. The screen-pacing test should report the same update counts and still meet its `EXPECT_GT` bounds. Just as important, all test sources should compile and link together with no ambiguity.